Some boards enter their boot loader or reset only when TX is held low, as a break. Today the reset sequence can only drive DTR, RTS and waits, so these boards cannot be reset from the tool. I want break on and off steps in --reset, spelled `brk=1`/`brk=0` and accepting on/off and uppercase like DTR and RTS. A break must never outlast the run.

Today a LineStep is DTR, RTS or a wait. PortLink turns DTR and RTS changes into calls on the TComPort, and a pty that refuses them sets linesRefused_, which the console turns into a warning, or an error when --reset was given. TComPort has no break call. So I add a free setBreak(fd, on) that retries TIOCSBRK or TIOCCBRK through EINTR and returns the errno. PortLink::setBreak maps an unsupported error on a port that has not hung up to a refused line change, and any other error to broken_. The warning text needs a "a break" wording.

The release has to clear the break on any path: a stop in the middle of the sequence, or a leave sequence that ends with it on. I record in a process-wide flag that a break was ever set and clear it when the port is released. The generic ByteLink loop skips break steps. I expect the parser to refuse an enter sequence that ends with the break held, and the fuzzer should check that. A pty accepts break ioctls silently, so a test can run break-and-wait sequences, expect no warning, and check that the waits are kept.